CZelLabel::Save now returns a result that carries an error message, not a plain bool. The press test that saves a label before making a press still asserts on it the old way. It should check the result so that a failed save stops the test and shows why the label could not be written.

The label and label-set calls are moving to returning a result. Save and Load on CZelLabel, RenderForItem and LoadDefinitions no longer take an error out-parameter or return a bool. The result has ok(), error() and, where it holds a value, value(). The label tests elsewhere already wrap these calls in the Succeeded helper from tests/succeeded.h inside ASSERT_TRUE. In this press test, ALabelFieldThatCannotBeDrawnIsNotedAndTheRestPrints still does ASSERT_TRUE(label.Save(...)) directly. That probably relies on the result converting to bool, since the benchmark tests it with !saved. Even if it compiles, a failure would report nothing useful.

I could call .ok() on it, but then the reason for a failure is lost. Wrapping the call in Succeeded keeps the failure message with the assertion, the same way the sibling fixtures do. So I include tests/succeeded.h and wrap the Save call. The rest of the test does not need to change: when the save works the test behaves as before, and when it fails the assertion now explains the failure.